If the device stops answering partway through restoring parameters from a file, the log should say exactly which values never got confirmed. It should list every one of them, including those never attempted, in write order with the Modbus address last. The first lost value should give its reason, and the summary should give the count of unconfirmed values out of the total. Without this, the user can't tell what state the unit was left in, or which settings to re-enter. This needs an end-to-end test against the simulator that stops replying at a chosen point.

The existing service tests cover a full backup-then-restore round trip and a refused backup file. Neither covers a restore that gets partway through and then loses the device. That is the case the user most needs help with, because the unit ends up half-written. I want a test that drives the real main window against the simulator. The simulator's --silent-after option should cut the device off at a known request, so the outcome is deterministic.

I need to count requests carefully. Connecting takes two requests and reading the unit takes twelve. After that, each confirmed write costs two (the write and its read-back). Allowing 2 + 12 + 4 × 2 + 1 means four values are written and confirmed, and the fifth is written with no read-back. The file holds eleven parameters. The address is written last, so that changing it can't strand the remaining writes. The expected unconfirmed list is therefore th-coef-min through tracker-smooth-coef, with modbus-address at the end. That is seven of eleven. The test should pin down that list and its order, plus the stated reason for the first lost value ("Нет ответа от устройства"). It should also check that the log ends with "не подтверждено 7 из 11" after "Параметры записаны с ошибками".

The order check matters most. It would be easy for the restore path to stop at the first failure and report only that one. It could also drop the values it never reached, or report the address out of place. Any of those would leave the user guessing. I will collect the names from the log lines marked "Не подтверждено: " and compare the whole list, rather than just counting lines. That way a reordering or an omission both fail. Whether the restore code already reports queued-but-unsent values this way still needs a look. If it doesn't, it has to be changed to report each skipped parameter individually.

For the test mechanics, I answer the file dialog with the prepared unit.json and trigger action_loadParameters. Then I wait for the parameterChangesDialog and accept it. Every wait is bounded by kDeviceWaitMs so that a hang shows up as a failure and not a stall. A ScopedWorkDir keeps the file out of the real tree.